On large meshes the parallel neighbourhood build splits the work by points: each half still walks every polygon and keeps only its own points' entries. The reading of the mesh is therefore not shared, and adding threads does not reduce it. I want each parallel worker to read only part of the polygons. The lists and border flags must stay identical to the single walk's, array for array.

Today, when the host offers every polygon's side information at once and the mesh is large, `BuildNeighbourhoods` runs `kWalkRanges` (two) ranges of points. Each range walks all polygons and writes only its own points' counts, flags and entries. Only the scattered writes are divided, so every thread repeats the whole read. More ranges would not help, because each would still read everything. Instead I split the polygons into a few consecutive blocks. In the first pass, each block counts its own entries and open sides for every point. Between the two passes, ranges of points work in parallel to settle the offsets and border flags. Each block's cursor for a point begins after the earlier blocks' entries, so every list keeps the single walk's order. An Int32 per block per point is enough, since each edge is taken once and a point has fewer entries than there are points.

This moves the allocations. There are now per-block counts and open-side bytes plus range sums, and the border flags are cleared on the walk only. The header comment has to say this. The existing parallel test should still compare against the single walk. It covers holes, fins, a fan, repeated points, self-sides, unused points and a last polygon joining distant points, which probably lands in a different block from those points' other polygons.